Search results from peers are stored without any bound. One answer can carry millions of matches, and many users can answer the same search. Each user's results, and each search's total, should be capped so that a flood of answers cannot grow memory without limit.

Today StoreSearchResults keeps every file in an answer that matches the search text, and it logs one line for each file it filters out. I want a per-user cap and a per-request cap from PeerLimits. Answers beyond either cap should be trimmed, and the dropped count logged once. Earlier answers are counted in a running tally beside the store, so that many small answers do not force a rescan of what is already there.

The test has to pin down both caps and how they interact. When bob sends one result over the per-user cap, exactly the cap is kept, and his next answer keeps nothing. Other users then fill the request to one short of the per-request total, and the next answer is trimmed to that single result. After that, nothing more fits. A null result from StoreSearchResults counts as zero stored. The exact arithmetic probably assumes the per-request cap is a whole multiple of the per-user cap, which still needs a check.